The main window's device lists are filled once and then never change. When a microphone or headset is plugged in or pulled out while the program runs, the lists keep showing stale entries. An input device that has gone away stays selected, so the next recording would try to open a device that no longer exists. What I want is for the lists to follow devices as they come and go. The device in use should stay selected. A device that disappears while its side is idle should give way to the default device. A device that disappears during a recording should be kept until that recording has ended through the loss, and only then should the list move to the default.

Today the lists are filled by fillDevices from the engine's indices, once, in FillOutputDevices and FillInputDevices. Nothing reacts to later changes, so both the combo and the engine's DeviceIndex go stale. The window needs a watcher, a DeviceWatch owned by TForm1. Once the lists have been filled the first time, its OnDevicesChanged should call a DevicesChanged handler on the form. I start the watch from the fill functions rather than from the constructor, so that following begins only after there is something to follow. A guard keeps it from connecting twice.

The refill cannot simply reuse fillDevices. That function picks the wanted device fresh, but a refill has to keep the current device by its engine index, and rebuild the items from the devices that are still available. If the current index is missing from the rebuilt items, the side is idle, and the default device is present, the refill switches to the default. If the side is busy, it leaves the index alone and reports that the device went while busy. In that case the engine will report the loss itself and end the stream, and the list is looked at again afterwards. Swapping the device under a running recording would be wrong. The combo's signals stay blocked during the refill so the click handlers don't fire halfway through.

Edge cases: a new device appended at the end must not move the selection. A device removed below the current one must not shift the current selection, which is why items carry the engine index as data instead of relying on the row. If the default device itself is gone, the refill keeps the current index rather than picking an arbitrary one. The form also needs DevicesChanged and probably a refresh of the mixer pages, since their lines can change with the device.

The test pins down the whole story. First, adding a "Headset" keeps "In 2" selected. Second, unplugging index 2 while idle falls back to "In 0" and engine index 0. Third, after picking the headset and recording, unplugging it keeps DeviceIndex 3 while the recording runs. Finally, after the backend loses the device, the recording stops, the selection ends on "In 0", and exactly one message is shown. RecordingSettings has to be restored afterwards, and TimerTip is stopped so it does not interfere with the test.